A whole-picture rotation makes two full passes over the surface. The first fills everything with the background colour, and the second writes every pixel again from the source. On large pictures this is wasted memory traffic. The uncovered corners should get the background colour during the rotation itself, and the result should stay identical.

Right now, Document::sub_ROTATE fills all of Picture1 with the background colour through FillRgn. It then calls the buffer overload of RotateNearest, which writes only the pixels whose source falls on the picture. That means every pixel whose source falls on the picture gets written twice. The benchmark does the same thing: it runs dst.fill before each rotation. The rotation already works out, per tile row, the span of columns between spanLo and spanHi that has a source. The columns outside that span are exactly the corners. I can fill them in the same loop while that row of the tile is still in cache.

I'll add an optional outside colour as a trailing parameter to the header declaration, so existing callers don't change. For each tile row, it fills from tx up to the span start and from the span end to xEnd. If a row has no span at all, the whole tile row gets filled. A null source with outside set should fill the whole clipped area instead of returning early.

The document call passes ToPixel(backColour) and drops the FillRgn. That is only valid because there is no clip region when nothing is selected. The benchmark changes in the same way.

A test should check that the result is pixel-identical to fill-then-rotate. It should cover a null source, rows with no span, and spans that touch tile edges.